Today, pressing the close button on the engine's small window ("Speech Recognition System") only closes the Qt window. The engine keeps running with no visible window. The close button should end the engine the same way a WM_CLOSE sent to the engine's dialog does. That way the engine shuts down properly, gives the push-to-talk key back, and does not linger invisibly.

EngineWindow is a QWidget attached to the engine's dialog handle through attach(). It has no closeEvent override, so Qt's default handling accepts the close and hides the widget. The modal run in the dialog never finds out. An existing test already shows the shutdown path we want: posting WM_CLOSE to engineWindow makes dialog->run() return 0. The widget's close therefore needs to feed into that same path instead of tearing the window down itself.

I'll override closeEvent. It will ignore the event so the widget stays up, then post WM_CLOSE to the stored dialog handle if one is attached. The engine then ends through its normal route and releases the key. The window disappears when the engine finishes, not before. If no dialog is attached, closing does nothing, which seems acceptable. The header needs QCloseEvent.

For the test, I'll create a QApplication only if none exists. Then I'll attach an EngineWindow to engineWindow, show it, and close it. The test should check that the next peeked message is WM_CLOSE addressed to engineWindow.